Today the window's pages are themselves where the settings live. Reads, loads, saves and writes each go to the widgets on their own, so there is no single place that holds "the window's settings". I want one store of settings that every page shows and every edit changes. Reading a file, reading the panel and showing a site record should then all reach every page the same way. The settings-file tests should exercise that arrangement the way the program does, with user edits flowing into the store.

The test fixture currently builds the settings file from the port combo box, the four pages and the log mark, so load and save read and write the widgets directly. It sets the threshold sliders with SetPosition. The window is moving to one settings model, with the pages as its views. The settings file will then take the ports, the model and the log callbacks, and the fixture has to be built the same way.

I give the fixture its own model and a view over its pages. The members are declared after the pages, so the view is built after both the model and the pages and is destroyed before them. The model must start from what the pages show before anything is loaded, or the first sync would disagree with the page. That is mostly default values, except the thresholds, which stand apart at DefaultThreshold(k). The page builder uses that function now, and the window seeds its model the same way. I put that seeding in a small helper in the fixture.

The test's edits must act like the user's. SetPosition is a programmatic set and probably never reaches the model. I switch to MoveThumb. The sliders probably keep thumbs from meeting, and the defaults run 0, 23, 46, 69, 92. Moving bottom-first would push thumb 1 to 100 past thumb 2, so I move the top thumb first. Whether 1005 on the second slider fits its range still needs a look. The tests should pin down three things: a save stores exactly what the user set, a load shows up in every page through the model, and an untouched model saves the page defaults.